When a conversion or CD-rip encoding is stopped at close, the failure message names the partial file that was removed. Today each caller rebuilds that path on its own, so the message can name a different file than the one actually deleted. The message should name exactly the file that was removed.

Right now EncodeStep::Stop only returns a bool. It removes output->FileName() when the stop cut the encoding short. FileConverterBatch::FormClose then reports m_currentOutput, a copy of the path it saved in NextFile. TfrmCDRip::FormClose rebuilds the name from FolderPath(), item.FileStem and m_format->Extension. Both are guesses about what the step deleted, and they can drift from the output's real FileName(). The step is the only place that knows which file it removed, so the path should come from there.

I'll have Stop return std::optional<std::string>: nullopt when nothing was running or the stop didn't cut it short, and the removed path otherwise. The header needs <optional> and an updated comment. With that, m_currentOutput has no reader left, so I can drop the member and its assignment in NextFile. A test should stop a running encoding and check that the reported path equals the deleted file. It should also check that no message appears when the encoding wasn't cut short.